The evaluator asks every family in turn whether it handles a function, even though a name belongs to exactly one family. Each family's range test is also written separately in its own file. We want the owning family to be known in one shared place, so that only that family is consulted.

Right now is_comparison is a file-local helper inside the comparison code. evaluate_arithmetic and evaluate_single each spell out their own enumerator bounds, ADD..REMAINDER and ROUND_UP..DECREMENT. Because of that, evaluate_views cannot tell which family owns a name. It calls evaluate_comparison and looks for HOLDS or FAILS, then tries arithmetic, then assign, then the single-operand functions. I am moving the three range checks into the header next to the Function enum as constexpr noexcept functions. That way the dispatcher and the evaluators share one definition. It depends on each family's enumerators staying contiguous, so I am stating that in a comment.

Then evaluate_views can branch on is_comparison or is_arithmetic directly. It drops the Invocation object and keeps only result_name and the integer. The result should be the same as asking each family in turn, because the families are disjoint. Division by zero must still fall through to error(). Tests should pin this down. A comparison that fails must yield the false text. An arithmetic function with zero divisor must give an error. ASSIGN and the single-operand functions must still take the result name from argument 3.